A user can now pick the synthesizer's sample rate, but the WAV recording must honour it in every respect. When a rate such as 22050 is chosen and the song is recorded as it plays, the file should declare that rate. It should also run exactly as long as real time did, with the notes sounding where they were sent. If the header rate and the rendering pace disagree, the recording comes out sped up or slowed down, and its timing no longer matches the performance. There should be a test that guards this.

The real-time renderer stamps each incoming message with monotonic time. It then turns that time into a frame with `frameAt`, which multiplies elapsed nanoseconds by a fixed `sampleRate` constant. That was fine while only one rate existed. Now `SynthOptions` carries a `sampleRate` from the user, and the backend passes it along with `gain` and a `soundFontSource` label. If any part of the chain still uses the fixed constant, the file misbehaves. That could be the synth's own setting, the WAV header, or the frame arithmetic. It would claim one rate while holding frames paced at another, so its length would be wrong against the wall clock. So the chosen rate has to reach all three places. The renderer probably moves into its own unit where it can take the rate as a member.

The options also change shape. The backend now opens the WAV file itself through `PosixOutputFiles().begin`, so a creation failure can be reported with the path in front. It then hands over the open file in `options.wavFile`, together with `discardRecording`. That handle is move-only, so `openSynthesizer` takes the options by rvalue. Every caller has to move its options in, including the existing render tests and the open-failure table. The table can no longer hold aggregate `SynthOptions`, so it builds each one from strings.

One alternative is to resample to a single fixed file rate. I reject it because it adds work and loses the user's intent. The simpler rule is that the user's rate is the rate of the synth, the header and the clock-to-frame mapping, all together.

The new test should open the synthesizer at 22050 with a WAV path and read `wavTimeOrigin`. It then sends a note-on (`0x643C90`), waits about 300 ms, reads a monotonic clock just before destroying the device, and reads the file back. The test needs a monotonic reading comparable to the origin; I should check that such a helper is available to it. The assertions are that `wav.rate` is exactly 22050 and that the duration is within 0.1 s of the elapsed time since the origin. The slack covers the renderer finishing up to the moment of destruction. The RMS should stay above 300, so the note actually sounds rather than the file being silent padding of the right length.